The library's public header gives no names for the numbers a caller passes to MDGetEnvMode on an open file (separator, key-area width, longest data length, record count and so on), nor for the format codes MDDescribeFile reports. So our own tools keep private copies of these numbers, and any drift between them and the library goes unnoticed. The file-opening code should use the names the library publishes, so that it stays in step with the header. How a file is classified and what it reports must not change.

Today the open-file wrapper keeps its own constants. It has kModeSeparator at -10, kModeKeyAreaWidth at -8, kModeMaxDataLength at -5 and kModeRecordCount at -4 for MDGetEnvMode on a file, plus kFormatIndexed = 1 and kFormatClassic = 2 for MdkFileInfo::formatCode. The OpenFile constructor uses them to set kind_, keyAreaWidth_, maxDataLength_ and separator_, and recordCount() asks for mode -4. These are copies of numbers the library owns. Now that the header publishes MDK_FILE_* names with the same values (-10, -8, -5, -4), the local copies are only a place to go wrong. I am deleting them and using the header's names directly. Keeping thin local aliases would just repeat the duplication.

The format codes need care. The header's name for the classic kind is MDK_FORMAT_KEYED, not "classic". I should check in the header that it has the value 2 that kFormatClassic held, and that MDK_FORMAT_INDEXED is 1. Otherwise kind_ would quietly change. A format code that is neither still leaves kind_ at its default, as now. The buffer sizing stays as it is: kFirstBufferSize plus the key-area width, clamped at zero. So does kKeyBufferSize.

The same cleanup runs through the sibling code. The layout code drops its private describe-flag bits and its own kFormatIndexed, and its segment options move to the public MDK_SEG_* names. Tests that pass bare numbers like -11 and -10 to MDGetEnvMode probably should read through the names too. A test should open one classic file and one indexed file. It should check that the kind, separator, key-area width, maximum data length and record count match the expected values, so any mismatch between the old numbers and the new names shows up.